The partial-save sheet goes stale when the setup is replaced with one of a different size while it is open, for example after connecting or after a reset. Its pick lists keep showing trunks that no longer exist. The pages should list the current objects again. Objects that still exist should keep their chosen or available state, their selection and their sort order, and the counters should stay correct.

Right now CPSListDragPage::FillLists adds the columns, asks m_doc->FillObjectList for the rows, sets the sort column, auto-sizes and updates the counters, all at once during setup. RefreshTexts only rewrites names in the rows that already exist, so a resized setup is never picked up. I don't want to just call FillLists again, because that would insert the columns a second time and reset the sort column. So I'll split the row filling out into FillRows and add a virtual Refill. Refill first records into the fresh setup, through SetChosen, which list each row is in. That matters because the new setup knows nothing of the user's choice. It also collects the item data of selected rows, then clears both lists, refills them, and re-sorts with the existing sort. Selection is restored through SelectRuns while m_busy is set, and the counters are updated once at the end.

The column auto-size loop is now used in three places, so it becomes a helper. CPSPageTrunks also has to rebuild its combos, and the alphas page, which uses trees, needs its own Refill. The sheet then calls these on a rebuild hint. A test should shrink the trunk count to 100 and check that chosen trunks still there keep their descending order, that the counters read the new totals, and that a kept selection survives.